When a controller's family cannot be read, the command line reports whatever error the last read happened to record, not that controller's own failure. The family is also read only once, so a later command line in the same process keeps seeing the old failure even if the controller now answers. A device node that cannot be made, such as a directory standing at the path, silently drops the driver from the controller list. Wanted: each controller's failure reported with its own error, failed families read again on later lines, and the list failing with the node's error.

Today `DriverManager` keeps only `family_unread`, a flag per controller. `ControllerMgr::build` checks `os_mgr_family_unread` and then calls `throwLastApiError`. That throws the single last-error record, which may belong to a different controller's read, or to no read at all. I will keep an `ApiErrorRecord` per controller and expose it through `os_mgr_family_error`, which returns null when the read did not fail. `build` can then throw that controller's text directly, and treat a plain failure with no recorded error as unmanaged. I could re-read the family at report time instead, but that would disturb the last-error record and mix two points in time, so I store the error when the read fails.

For the stale family I add `os_mgr_refresh_families`, which `build` calls before it does anything else. A `families_fresh` flag makes the first call accept the families as detected, so the first line does not read everything twice. Later calls re-read only the controllers whose reads failed. A re-read must leave the last-error record untouched, and when it succeeds it must clear that controller's stored error. Node failures get `node_failed` and `node_error`, so `api_get_controller_list` can fail with the node's reason. The existing directory test should pin the message "(0x09:0x0015): Is a directory". Further tests should cover two controllers that fail differently, each reporting its own error, and a second line that sees a recovered controller.